The knob-grid benchmark depends on the shared header benchmarks/EditorPicture.h for its window size, title-bar height, textured test picture and picture-backed root panel. I want this benchmark to stand on its own so it no longer needs that header, which can then change or go away without breaking it. Its numbers must stay comparable with earlier runs. That means the same window size, the same bar height, the same textured and optionally colour-keyed picture, and a root panel that draws the window picture under the bar exactly as it does now.

Right now the file includes EditorPicture.h and pulls kBar, kWindowWidth, kWindowHeight, PictureRoot and texture from the bench namespace with using declarations. Beyond those few names, it uses nothing else from that header. So the only thing tying it to the shared header is a small set of helpers. Keeping the benchmark self-contained means copying those pieces into its anonymous namespace. The other option would be to keep a thinner shared header, but that still leaves the coupling I want to remove.

The copied definitions must behave exactly as they do now, or the timings will drift. The window is 1016 by 743 and the bar is 31. The texture fills an ARGB software image with a gradient of x, y and x^y so no copy can take a shortcut. When keyed, it paints magenta 0xffff00ff wherever (x*7 + y*3) % 11 < 3. PictureRoot is an APanel sized to the window minus the bar. Its drawBackground alpha-blends the full-window picture with the vertical offset shifted by kBar, because the root starts below the bar. Alpha gets narrowed to uint8_t, so callers are assumed to pass 0..255. I keep all of this identical to what the header provides today.

Other places need a look. The build setup may list EditorPicture.h or depend on it, and other benchmarks probably still include it. Whether the header stays or goes is a separate choice I should check before deleting anything. For verification, the benchmark should build without the header and run the same grid of 15 by 10 knobs with the same picture. Its frame timings should match earlier runs within noise.